The reply decoders loosen their length checks when a process-wide emulation flag is set. That lets malformed replies through and ties parsing to global state. Decoding a byte or word reply should need exactly one or two bytes in every mode, so results do not depend on how the board is reached.

Right now ReplyToByte and ReplyToWord ask EmulationMode() which length rule to apply. In emulation, a byte reply only has to be non-empty and a word reply at least two bytes. Otherwise the sizes must be exactly 1 and 2. The comment explains the leniency: the emulated board answers two zero bytes to everything. Elsewhere, emulation is moving off the global flag and onto the link itself, through layer_->Link().Emulated(). Once that happens, these free functions have nothing to ask about the mode. Threading a link into them would only keep a mismatch that belongs in the emulator.

So both functions check for exactly the expected size and throw their existing logic_error messages otherwise. The include of emulation_mode.h goes away. The risk is that the emulated board still sends two bytes to a byte command. Whether it now answers with the right length probably needs a check. The reply-check harness loses its emulated parameter and should confirm that a one-byte reply fails as a word, a two-byte reply fails as a byte, and empty or longer replies fail as both.